After a replay goes back to the title screen, the `viewer` command refuses to open the gallery viewer and traces that it is "already open". The viewer the replay showed is gone, yet the gallery still thinks it is open. The command should open the requested page again in that case.

ViewerCommand trims the page name and then returns early whenever f.extras.gallery.open is set. The flag is probably never cleared when a replay leaves for the title, so it outlives the viewer it described. Every later viewer command is then treated as a duplicate. The real test of whether the viewer is up is the play mode. I will treat it as already open only when open is set and f.app.playMode is 6. If open is set in any other mode, I clear it and reset keptBackground, keptScene and keptScreen to empty Pictures before calling StartViewer. That way no stale picture from the old session is carried over. I could instead clear the flag on the path back to the title. Fixing it here keeps the check next to its only use.

The recollection menu has the same issue and gets the same kind of check against play mode 8. A test should run a replay that opens VIEW_2 and confirm replayContext is 1. It should then return to the title and check replayContext is back to 0. Finally it issues viewer VIEW_1 and checks that playMode is 6 and the open view is VIEW_1.